Editing an event's text in the modules outline can leave the event out of step with its module. On an all-lights or all-units-off module, or an appliance, a typed event can end up on when it should be off, or with a dimming level the module cannot use. Also, setting a module cell or an event to the value it already has still goes through as a change, which marks the document modified. Typed events should obey the same rules as cell edits, and an edit that changes nothing should leave the document untouched.

Today `storeModuleCell` brings events into line only as a side effect of certain cell edits. When the edit makes the module all-lights, all-modules or an appliance, a reverse loop over `module.events` applies a rule chosen by which edit it was: set `EventOn`, clear it and force brightness 9, or force brightness 9. Event text edits bypass this completely. The outline calls `readEventText` straight into `module.events[item.event]` and then replaces the module. So the module's unit and type never constrain a typed event. Neither path checks whether anything changed, so `replaceModule` runs even for no-op edits.

I want one rule that depends only on the module's current state, not on which column was edited. Unit 17 forces `EventOn`. Unit 18 clears it. An appliance, or any event that is off, gets brightness 9. The cell path runs it over every event after a store that makes the module all-lights, all-modules or an appliance. A new text path parses into a copy, applies the same rule, and stores the event only if it differs. Keeping the old per-edit branches would mean copying them into the text path, and their results already differed slightly, for example in whether off events keep a brightness. So I am replacing them rather than extending them.

For the no-op check I wrap the existing logic in an inner helper. The public `storeModuleCell` snapshots the module, calls the helper and sets `edit.changed` by comparing the result with the snapshot. This needs equality on `Module` and `Event`, which I still need to check exists. `module.events.at(index)` will throw on a bad index. The outline code must return early when nothing changed and must stop including the parser header directly.

Tests should cover several cases:
- Text typed into a unit-18 module comes out off with brightness 9.
- An appliance event gets brightness 9.
- Re-entering identical text returns false.
- Re-storing an unchanged cell reports `changed` as false.
- Switching a module to unit 17 turns all of its events on.